When the search finds no Quintavolte device, the window says only that the device is not connected to this computer or that its port is held by another program. It doesn't say which ports were tried or what happened on each one. A user can't tell a missing port from a busy one, a file that isn't a terminal, or a port that simply stayed silent. The failure message should name every port the search tried and its outcome, keep the existing advice about access rights, and end by telling the user where to choose a port by hand.

Today a failed connect shows one fixed sentence: "Устройство Quintavolte не подключено к этому компьютеру либо порт занят другой программой!" The only extra detail covers refused ports. For a port whose group the user can join, it names the group and the adduser command. Otherwise it names the owner, group and mode, such as "владелец root, группа root, права 0600". Every other way the search can fail goes into the same vague sentence. When the list has no device at all, the message is just that sentence, and the test pins it that way. The guess it offers is often wrong, and it points at no port.

The root cause is that the search does learn why each port failed. It hits a missing node, a plain file, a lock held by someone else, or silence. That knowledge is dropped, and only the refused ports get through, collected by RefusedPortGroups. I don't want to add another special-case branch next to the refused one. Instead I'll make the search record an outcome for every port, and have the message be a short headline followed by one line per outcome. The new headline is "Устройство Quintavolte не найдено." and the final line is "Выберите порт: Порт…", which names the menu item that fixes things. The refused lines keep their wording and become just one kind of outcome, so the main form's RefusedPortGroups helper should go away.

Several cases need care. A missing port reads "Порт X: не открывается: " followed by the system's text for the error. Since strerror is localised, the test has to build it the same way, through fromLocal8Bit(strerror(ENOENT)), instead of hard-coding Russian. A regular file is "не последовательный порт". A port another program holds is "занят другой программой". The test holds the port with an exclusive flock, so the port code probably treats a lock it can't take as busy, and I need to check that it takes that lock without blocking. Silent ports are the common case on a machine with many serial ports, so they share one line, "Порты a, b: нет ответа.", instead of repeating the same words for each port. The refused case where no group helps should show only the headline, the refused line and the way forward, with no extra lines.

Other places depend on this text. The explicit-port path already reports "Порт X не открывается:". It should use the same "Порт X: не открывается:" shape so both places read alike, and its test needs updating. The connect test elsewhere compares against the old constant and must expect the full message for the single missing port. The main form's kConnectFailedText becomes the new headline.

Several things have to be pinned down in tests. The group-refusal case must show the missing port's line, then the adduser advice, then the way forward. The owner/mode case must give exactly the headline, the refused line and the way forward. A new test runs a search over a plain file, a locked pty, two silent ptys and the missing device, in that order with the missing one between the two silent ptys. It must expect one line each for the plain file, the locked port and the missing port, plus a single shared line for both silent ports. It closes the locking descriptor only after the search.

I'll compare the whole message rather than just checking that it contains certain lines. That way the order, the grouping and the closing line are all fixed, and any stray extra line fails the test.